The C++ sources no longer follow one layout. Many lines run well past the width we want to read and review at. Short functions sit on a single line in some places and not in others. Several case labels share a line with their statement. Long brace lists are packed densely. Side-by-side diffs wrap, and every edit risks unrelated formatting churn. I want the whole tree, tests included, laid out by the project's formatter at a narrower width, with one consistent rule for short functions and case labels. No behaviour, SQL text or message may change.

The server-database setup file works, but its layout is uneven. Many lines run right up to a wide column limit, among them the exception messages in `checkLocale`, `checkUserRole` and `createServerDatabase`, and the SQL in `createObjects`. `quoted` is written as a one-line function. In `appendCopyValue` each escape case sits on the same line as its label, as in `case '\\': out += "\\\\"; break;`. The `errorTexts` loop packs two dozen `sql::errors` constants into a few dense lines. Other files show the same pattern: the reserved-word set in the parser, `PostgresSession::lost`, the empty `noRows` helper in the fault tests, and a parameter in `PostgresSession::execute` that sits one column off its opening parenthesis.

The cause is the formatter's settings rather than any single file. The column limit is wider than we want. Short free functions may collapse onto one line, and so may short case labels. I mean to change those settings, probably a narrower column limit, no merging of short non-member functions, and case labels always on their own line. Then I reformat every affected file in one pass. Fixing files by hand as they are touched would leave the tree mixed for a long time. Each later change would also carry formatting noise, which is the very thing this cleanup is meant to stop. Short member functions defined inside a class, such as the `ActingWatcher` destructor, can stay on one line. Only functions defined outside a class body, including empty ones like `noRows` and members like `PostgresSession::lost`, should break.

The result should be mechanical. `createObjects` wraps its declarations of `role`, `owner`, `login` and `dbName` differently but keeps the same initialisers. The error list in `errorTexts` becomes one constant per line, in the same order, so the inserted `error_text` rows come out identical. The `switch` in `appendCopyValue` keeps the same cases and the same `default`, which has no `break`.

The one place that needs a real check is where the formatter splits a string literal. The `role_secret` insert becomes two adjacent literals. The first ends in `$3, ` with its trailing space and the second begins with `$4, $5)`. Adjacent literals concatenate, so the statement sent to the server is unchanged, but I want to read that split myself. The exception messages that move onto new lines, such as the locale refusal and the "already holds the enterprise schemas" text, must keep every space and quote. Tests probably match some of these messages by prefix, like the `StartsWith` check on the ORA-03113 text. That assertion is re-wrapped as well, and its literal must still join into the same prefix.

Apart from the formatter settings, nothing else should need to change by hand. I will skim the larger reformatted blocks, such as the reserved-word set and the `operatorOf` table, to confirm that no entry was dropped or reordered. I will also check whether any generated or vendored code falls under the formatter and should be excluded before the pass.

No new test is needed, because behaviour is unchanged. The existing suites, including the Postgres fault tests and anything that creates or copies to a server database, should pass exactly as before. What I want pinned down is that running the formatter again over the tree produces no further changes. If the build has a formatting check, it should now pass cleanly with the new settings. That keeps the layout from drifting back.